Several declarations in the WebView2 interface header and the browser code around it are wrapped by hand in ways that do not match the project's formatter. This shows up in long virtual method declarations, in template aliases, and in one-line function bodies. Every time someone runs the formatter, these lines get rewritten, and that noise ends up in unrelated changes. Bring these spots in line with what the formatter produces. Behaviour must not change.

In the interface struct ICoreWebView2, remove_FrameNavigationStarting and ExecuteScript are currently wrapped after the opening parenthesis, with the parameters on a continuation line. The formatter instead breaks after the return type and calling convention, HRESULT STDMETHODCALLTYPE, and puts the name with its full parameter list on the next line. I'm adopting that shape. The edit is whitespace only. The vtable order matters here because it has to match the runtime's layout, and the order, the slot names, the signatures and the pure-virtual markers all stay exactly as they are. Neighbouring entries such as remove_NavigationCompleted and the Slot_ placeholders already fit and are left alone.

The same formatter pass touches several other places. These are the subscriptions_ vector of member-function pointers, the StartingHandler, ScriptDone and EnvironmentDone aliases, the frames_.erase call, the lambda inside RunScript, the CreateEnvironment declaration, and the one-line DocumentUrl body, which gets expanded. All of these are layout changes only. There is no logic to test as such. The check is that the project still builds, that running the formatter again leaves no diff, and that the WebView2 behaviours continue to work through the unchanged vtable. Those behaviours are frame-navigation unsubscription, script execution, and environment creation.